Switching to 繁體 reads the traditional-forms table, and the data's traditional texts, without comparing them to the data folder's manifest. A damaged or altered file can slip through unnoticed. It should be refused like an unreadable one, with the script left unchanged.

Today the comment on setScript promises only this: for 繁體, the traditional.tsv table is read from the data directory on first use, and Error is raised when it cannot be read, with the script staying as it was. Elsewhere the data readers now check their files against the manifest: tables, pictures and detail copies. The script switch should do the same for both files it depends on, traditional.tsv and traditional-texts.tsv. A file that reads fine but differs from the manifest would otherwise quietly show wrong characters.

Raising the existing Error, rather than falling back to simplified text, keeps one failure path. The caller already handles that error and keeps the old script. The message built through dataFileError now also points to mingzhen --check-data. The implementation needs to check both files before committing the switch, so that a mismatch in either leaves the current script untouched. A test should corrupt each file in turn and confirm that setScript raises Error and that script() still returns the previous value.